The quiz, quiz-creation, quiz-management and leaderboard screens each hold a backend data-access object from the moment they are built, so building a screen already depends on the backend being set up. Screens should construct without a ready backend, with any backend problem surfacing as an ordinary load or save error on that screen.

Today QuizCreationScreen keeps an edtech::SupabaseService as m_service and copies it into a local before each co_await, in both _loadQuiz and _saveQuiz. The member is built with the widget, so whatever the service does on construction runs when the screen is created. That probably involves the Supabase client, which may not be initialized in tests or early startup. I will drop the member and the header include and create the service inside each try block. If making the service throws, the existing catch turns it into error text and the screen shows it. A local service still keeps each call independent of `this` across the co_await, which is what the old copy was for.

The same move applies to QuizScreen and QuizManagementScreen. QuizManagementScreen's loop currently has no try/catch, so I will add one that logs a failure and marks the topic as having no quiz. LeaderboardScreen reads its signed-in user from its service's client after a null check. Tests should pin down that each screen constructs without an initialized client, and that the hub shows a LeaderboardScreen page.